Today the wave list page ignores the offline queue. A wave whose run or cancel is waiting to be sent still shows its normal action label, as if nothing were pending. When the queue later sends or drops that step, the list keeps showing stale statuses. The list should say which steps are waiting, the way the wave detail page already does. It should also refresh itself quietly once a queued step settles, so users are not misled or offered the same action twice.

Right now WavePageController::rebuild filters the cubit's WaveInfo items into narrow and wide lists and hands them to the models. The controller knows nothing about the queue. The detail controller already follows the queue through QueueFollower. It collects the waiting kinds per wave id and compares them before emitting. So the list controller should become a QueueFollower too. It keeps the full waiting_ list and, on rebuild, pairs each wave with wave_presentation::waitingKinds(waiting_, wave.id) in a WaveRow. I am moving that kind-gathering into wave_presentation so the detail controller and the list share it, along with the waiting text. showWaiting returns early when nothing changed, and it rebuilds only if the page is still open. The model has to hold WaveRow rows and needs a waitingText role. A row with something waiting blanks its action label.

For the reread I am not calling load(), because that would flash the loading body. Instead the cubit gets rereadList. It reads the pages loaded so far, stopping at the first page that comes back short, under a fresh request ticket and publishes only at the end. A failure keeps what is shown and clears a late loadingMore, and a failed list loads from the start. mayReread holds off while a load or loadMore is running. Tests should pin down several things: no loading state appears during the reread, each page is requested in order, a failure changes nothing and raises no message key, and a failed list loads anew.